The settings test already checks that connection options and the message list round-trip through the settings file. The UART connection can now be a TCP client, a TCP server or UDP, and nothing confirms that the chosen link mode and its field reach the file. A server with a listen address should be saved and read back correctly. The test should lock this in so a regression in saving the link shows up.

The settings test sets options, calls SaveSettings, and reads keys back with wxFileConfig from user_config::FilePath(). A small helper, FileSays, reads one key from that file. It is defined after the test, so the test body cannot call it and opens its own wxFileConfig each time. Main window now writes Connection/Link, Connection/ListenAddress and Connection/LocalPort alongside IP. On restore it accepts kAnyModuleAddress as the IP only when the link is the server mode. I want the test to exercise that server case. I'll move FileSays above the test and use it there.

In the test I'll build a LinkEndpoint in TcpServer mode with listenAddress "127.0.0.1". I'll apply it through ApplyConnection with IP "0.0.0.0", port "5000" and a 500 timeout, then save. I'll check IP, Link and ListenAddress as one joined string so a failure shows all three. "server" is what I expect LinkModeName to give for TcpServer, but I still need to check that. Afterwards I'll re-apply a plain client connection with "127.0.0.9" and "65101". The later clear-list step and anything that follows then run from an ordinary state and not from the wildcard server. UDP's local port is covered by the dialog test, so this test only needs to pin the server fields and their names in the file.